The benchmark source does not follow the project's formatting rules, while other source files are being brought in line with them. Some statements are wrapped by hand at a narrower width than the configured limit. One is left on a single line past that limit. The closing namespace comment has one space before it instead of two. Bring this file into line, with no change in behaviour, so formatter runs and review diffs stay clean.

The benchmark file contains three kinds of formatting drift. In BM_PixmanBilinearZoom, the pixman_image_composite32 call is split across two lines, but it fits within the configured column limit, so it belongs on one line. In BM_StoreLoad, the conditional that counts KsSkinImageListMain bitmaps goes past the limit as written. It should break before the ? and : operators, each indented four columns past the start of the right-hand side. The anonymous namespace closes with "} // namespace", and the style wants two spaces before the trailing comment. The other reformatted files show the same pattern: namespace comments get two spaces, and hand-wrapped lines are rejoined or rewrapped at the wider limit.

I am running the formatter over the whole project rather than fixing each line by hand. Hand edits would drift again and would disagree with the tool's choices on borderline lines. Every change is whitespace or line breaking only. Arguments, the ternary's operands, benchmark registrations such as BENCHMARK(BM_PixmanBilinearZoom), and BENCHMARK_MAIN stay the same. No new test applies. The checks are that the benchmarks still build and register as before, and that a second formatter run leaves the file unchanged.